The project integration test only checks that the built Config.QVL is between 16 bytes and 64 KB, so it cannot catch wrong content. Keyboard colours are not covered at all. A user can put a "kb_color.ini" file beside "Config.ini" in the project's Resource folder. That file should survive a save and reopen, and its colours should reach the built configuration in the device's byte order. The reopen in the test should also follow the real open flow, including the format upgrade. The test must pin down the real screen, start page, backlight, buzzer and keyboard-colour values.

Today the fixture builds a project, sets the start page to PG0001 and clears the keyboard and font flags, saves, mirrors, and reopens with OpenProject. It then loads the font configuration straight away. The build test calls WriteConfigFile and only checks that Config.QVL's size falls between 16 bytes and 64 KB. Those bounds let a broken or empty-but-padded configuration pass. They also prove nothing about which settings reach the device.

The gap that matters is the keyboard skin. A user drops "kb_color.ini" with a [KB_SKIN] section beside "Config.ini" in the resource path, using keys such as BKG and UA with hex RGB values. I want the fixture to write such a file before the save, with BKG=FF0000 and UA=00FF00 and CRLF line endings like a hand-edited ini. That file has to survive the round trip. After reopening I will check that it still exists under opened.GetResourcePath(), next to the existing Config.ini check. I use the path accessor rather than a literal so the check follows wherever the project keeps its resources.

I also want the reopen to match the real open flow and not stop at OpenProject. So I call UpgradeProject before the font folder is set. I then assert that FormatVersion() equals CProjectManager::kCurrentFormatVersion, so later assertions run against an upgraded project as in the application. If the upgrade step is what handles or relocates resource files, this ordering is needed for the kb_color check to be meaningful. That is probably the case, but I still need to confirm it in the upgrade code.

For the build, I parse Config.QVL with QDomDocument, which needs the QDomDocument include. A size check can't tell me whether a value is right, and matching raw bytes would tie the test to attribute order and whitespace. Reading the root element, expected to be "Config", and looking up child attributes through a small lambda keeps each assertion readable. I check Screen w and h as 800 and 480, START Pg as PG0001, BKL Lv as 40 and BUZ Ln as 7. These need to agree with what the fixture configures, which I still have to check against the setup.

The keyboard colours are the edge case worth pinning. The device stores colours with red in the low byte. So BKG=FF0000 in the ini must come out as KBC BKG equal to the decimal of 0x0000FF. The green UA value is symmetric under that swap, so 0x00FF00 only proves it is read. UA also lands somewhere else: as attribute A on an UP child of KBC, not as a flat KBC attribute. The test must look there. This only passes if the config writer reads the project's kb_color.ini from the resource path, swaps the byte order and emits the nested KBC structure, so that code probably needs changes alongside the test. The existing check that a save does not mirror the output folder into the project stays as it is.